Session logs currently hide too much or too little. Several error paths wrap the entire error description as a private value, so routine causes such as a connect timeout, a closed channel, a failed recording finish or a tap write error are redacted. That makes logs useless for diagnosing problems. Only text that quotes what the phone itself printed should stay private: the device server's output and the extension server's error text, because these may contain the phone's name. Every other reason should appear in plain text. When a session failure is logged, its case name should still show even when its text is hidden.

Today callers such as the ext handshake path and the library wait log `Log::privateValue(describe(error))` without distinction. A `ServerError::connectTimeout()` is redacted exactly like a `serverDied` carrying the server's output. Some places, like the flash test, the raw stream tap, the ext socket fallback and the recording finish, redact text that never comes from the phone. The cause is that nothing records whether a failure's text quotes the phone. `SessionFailure::serverFailed` takes only a string, so by the time the failure reaches a log line that fact is lost.

I am giving `SessionFailure` a `quotesPhone` flag, with a default of false so existing callers keep compiling. I am also adding a local classifier over an `exception_ptr`. It checks a `SessionFailure`'s own flag, a `ServerError` with non-empty `serverOutput()`, and an `ExtClientError` of kind `serverError`. Everything else counts as not quoting the phone. `failure()` passes this classification into the `ServerError` and `ProgramError` branches. That assumes a `ProgramError` can wrap server output; this probably needs a look. Two `logged` overloads give callers one rule. For a failure that quotes the phone, the output shows the case name with only the text private, e.g. `serverFailed(<private>)`. Otherwise it shows `what()`. For a raw error, the whole description is redacted or shown. Fixing each call site alone would leave the decision scattered, so I am centralising it. The app-list error in `dispatchExt` passes true explicitly because its text is the ext server's message.

The test should turn off private-value revealing and restore it afterwards. It should check both overloads against phone-quoting errors (`serverDied` with output, ext `serverError`), which must show `<private>`. It should also check timeouts and a closed byte channel, which must show their full text. The closed channel should still map to `disconnected`.